The expected-log builders in the launcher's JRE failure tests repeat the same message strings in many rows: the public JRE registry lookup lines, the user-profile line, and the two prompt lines. Some rows also copy the private-JRE, install-directory and Veltra-deployed opening by hand instead of sharing a helper. A wording change in the launcher's log means editing many rows, and it is easy to miss one. I want the repeated texts and the shared opening defined once and reused, with every row still expecting exactly the same log as it does now.

Today `upToThePublicJre` builds the common opening. It logs the Lumora private JRE lookup with `noJvmIn(places.privateJre)`, the install-directory line and the Veltra Deployed line, then the labelled vsmpreferences.txt read, then the two registry lines for the public and JavaSoft 1.7 JRE. Several `failureRows` entries can't use it. One row reaches the registry without reading the preferences file. Two rows call `deployedLookupTo` between the Veltra line and the registry lines. So those rows rebuild the first four texts inline. On top of that, the user-profile line and the "Prompting for JRE." / "Prompting for JRE location." pair are written out literally in almost every row.

That duplication is the real cause. The same strings sit in many places and nothing keeps them in step. The fix is to give them one home without changing any expected output.

I'll split the helper into two. `upToTheDeployedJre` stops right after "Looking for Veltra Deployed private JRE.\n". `upToThePublicJre` builds on it and adds the preferences read and the registry lines. The row that skips the preferences file, and the two rows that go through `deployedLookupTo`, can then start from `upToTheDeployedJre` and continue in their own way. I also considered a single helper with flags for "read preferences" and "run the deployed lookup", but it would hide what each row expects and make the ordering harder to read. A smaller common prefix keeps each row's divergence visible.

For the strings, I'll add `kPublicJreSearched` for the two registry lines, `kUserProfile` for the user-profile line, and `kPromptCancelled` for the two prompt lines. Each constant is just the concatenation of the literals it replaces. This assumes `ExpectedLog::text` appends its argument verbatim, so one call with a joined string matches two calls. I should check `ExpectedLog` to confirm that `text` does no per-line handling.

One case needs care. The row that uses `noJvmIn(places.installPath)` has an install-directory step that differs from the shared prefix. It logs a no-JVM entry there, so it must keep its hand-written opening. Only its tail changes to use the constants. The row that logs "Successfully opened registry key.\n" after the public JRE lookup keeps that text in its own row. The Windows/non-Windows branch in the deployed row also stays as it is. Only its shared prefix and its Windows tail use the new pieces.

The tests themselves pin down correctness. Every row's `afterStart` string must be byte-for-byte what it was before, so the existing comparisons against the launcher's log should pass unchanged. If any row fails after this edit, that means I joined or ordered a constant wrongly, not that the launcher's behaviour changed. The `.promptShown` values and the `Creator` choices stay as they are.